There is currently no way to reach "lay markers from a structure description" from the hex view's right-click menus. Users who want markers placed according to a structure definition have to go elsewhere. We want a "構造定義からマーカを配置(&D)..." entry in both the plain view context menu and the marker context menu. It should be greyed out when the frame has not provided that tool. Choosing it should launch the tool, and placing the markers should be recorded as one undoable step.

MarkerCommands::buildMenu builds the VIEW and VIEW_MARKER context menus from a fixed list of entries. Several of them are tied to optional hooks in m_tools, which the frame may or may not fill in: showCrcReport, showOccurrences and writeMarkersToFile. Each of these is enabled only when its std::function is set. MarkerCommands::run then dispatches on the command id and calls the hook if it exists. Nothing in either path handles laying markers from a structure description, so the feature has no entry point in these menus.

I'll follow the existing hook pattern rather than building the feature into MarkerCommands. That means a layFromDescription hook in the tools, enabled with bool(m_tools.layFromDescription), and a new ID_LAY_FROM_DESCRIPTION (30270) in the command enum. The run case checks the hook before calling it, as ID_COUNT_OCCURRENCES does, so an unset hook does nothing even if the action is somehow triggered. The item needs the same text and enabled flag in both menus, so I'll compute them once before the branch. In VIEW it goes right after the occurrence count. In VIEW_MARKER it goes after the "マーカからファイル作成" submenu and before the separator and properties item.

The undo entry needs a name, so stepname gains layFromDescription(count), producing "構造定義から マーカ N 個を配置". The frame still has to wire up the hook and use that name when it commits the markers. I'll need to check where that wiring lives.

The menu tests pin the exact item order, so both expected lists change. The test that checks submenu contents by position, marker->actions()[9], should still point at the file submenu, because the new item comes after it. I'll also add a check that the action is enabled in the VIEW menu when the frame has hooked the tool in.